Controls that host a Qt widget of their own, such as a button, a radio group or a spin edit, show up to screen readers and test tools as a nameless filler node wrapped around the real widget. Tools then see an extra level with no role or name. Each such control should present itself as the widget it shows, with the same role, name, state, actions and children, so assistive tools and automation read it as a user sees it.

Today a wrapper like TButton, TRadioGroup or the spin edit is a TWidgetControl that hosts a real Qt widget and makes it its focus proxy. The accessibility factory has special nodes only for some classes, such as TLabel and TSpinEditBox. A wrapper probably falls through to the default widget node, which has a client role and no name, and the meaningful node sits one level down. So a tool that walks the tree finds an anonymous parent around "Close" or "Spin Style".

The Qt factory is queried from the most derived class upward, so one branch for "TWidgetControl" catches every wrapper. I add an accessible node for it that delegates role, text, state, relations, interface_cast and the child queries to the focus proxy's interface. It falls back to the plain widget behaviour when no proxy is set. I keep the hosted widget's own node alive rather than hiding it, because Qt still sends events for that widget, and something has to answer them. I delegate through the focus proxy instead of walking children, because the controls already set it and it names exactly the shown widget. Delegating interface_cast also carries the value interface, which a spin box needs. Whether children reported through the proxy confuse parent lookups probably still needs a look.

The test builds a button, a radio group and the labelled spin edit. For each, the wrapper should report the expected role and name, with the ampersand mnemonic stripped from "&Close". It should also match the shown widget's child count and whether it has an action interface. For the spin edit, its maximum value should equal the box's.